The autostart desktop entry that Perch writes on Linux hardcodes the icon name "perch". The installed icon is probably named after the application ID, so autostart entries may show a missing or wrong icon. The entry's icon should match the application's real identifier.

SetAutostart builds a desktop entry string with Name, Comment, Exec, Icon, Terminal and X-GNOME-Autostart-enabled fields. It writes the entry through a file handle and returns true once commit succeeds. The Icon field is the literal "perch". The program's icon is probably installed under its reverse-DNS application ID, and that name can differ between release variants. If so, desktop environments looking up "perch" would find nothing. The application ID seems to live in PerchRelease.h as PerchAppId, so I should use it here instead of repeating the name as a second literal that can drift.

I'll make Icon a second placeholder and pass PerchAppId through QLatin1String next to DesktopExecField(program) in a single multi-argument arg call. That avoids the problem where a chained arg could read a "%2" inside the already-substituted Exec path. I still need to check that PerchAppId is a plain char constant and that the icon really gets installed under that name. A test should write an entry and check that the Icon line equals the app ID and that the Exec line is unchanged.